The statement type is passed around as a bare integer from 0 to 9. Code like the window layout picks its kind with literal numbers such as 6 and 8, so readers must memorise the mapping, and a wrong number compiles silently. The type should be named and type-checked everywhere it is used.

Today kindOf takes an int statementType. When the pledge layout is on, it returns PledgeTwoLines for 6 or 8 and PledgeOneLine otherwise. Otherwise it maps 1, 2 and 3 to Summary, PeriodOnly and YearToDate, and everything else to Detail. These numbers match the order of the statement-type combo and the value the record stores, but nothing in this function says so. Since StatementRunChoices now holds a scoped StatementType, this signature has to take the enum, and the comparisons have to use named values.

I use StatementType::Pledge2 and Pledge4 for 6 and 8, and Summary, ReportPeriodOnly and YearToDate in the cases. The default still covers Detail, AllDonationsSummary and the pledge values, so the mapping stays the same. I could write IsPledgeStatement or PledgeStatementNumber instead, but the named comparisons read most directly here. Callers of kindOf need a look so they pass the enum. A test should check that each of the ten types, with and without the pledge layout, gives the same Kind as before.